The swap and move tests each have their own near-identical case for bad arguments: a null list, a null element, and for move an element onto itself. Both build the same three-element list and make the same checks. I want these merged into one test that covers both operations, so the guard behaviour is checked in one place and the suite has less duplication.

Right now `ListSwap.MissingArgumentsChangeNothing` builds `numbered_list(3)` and selects index 1. It calls `list_swap` with a null second element, a null third element, and a null list. Then it checks that `list_current_index` is still 1 and that `expect_consistent` sees {0, 1, 2}. `ListMove.MissingArgumentsChangeNothing` does the same setup for `list_move`, including moving `current` onto itself. These are the same test written twice. The answer is to fold the three swap calls into the move test ahead of the move calls and delete the swap test. A shared helper or a parameterised test would be more machinery than a few calls need.

The combined test goes in a new suite, `ListSwapAndMove`, because it is no longer about move alone. A short comment says it covers a missing element or an element onto itself. Putting every call before one final set of assertions is a little weaker, since it won't show which call broke the list. Still, it pins the main point: none of these calls may change the order or move the current node off index 1. The list is freed once at the end.